When a spreadsheet export is stopped or fails partway, the workbook is discarded without being written out, but each sheet's temporary row file stays open. Its handle and disk space last until the program exits, so repeated stopped exports pile them up. A stopped or failed export should leave no files open behind it.

In WriteWorkbook, a stopped or failed workbook is only passed to lxw_workbook_free, because assembling it would make the person wait for a file nobody keeps. Each worksheet writes its rows to a temporary file held in optimize_tmpfile. That file is already unlinked, and only closing the workbook closes it. Freeing the workbook leaves the FILE handle open, and the unlinked file keeps taking disk space for the life of the process. Calling the library's close routine instead would fix the leak, but it would also do the assembly we are deliberately skipping.

So I'll add a small DiscardWorkbook helper. It walks the sheets with LXW_FOREACH_WORKSHEET, fcloses any non-null optimize_tmpfile, nulls the pointer, and then frees the workbook. The null check covers sheets that never got a temp file. Nulling the pointer probably keeps the later free from touching it again. This needs <cstdio> for std::fclose. The stopped-export test should count the entries in /proc/self/fd before and after an export that returns Stopped, and expect the two counts to match.